Saving settings today opens the target file for writing and truncates it straight away. If a write fails partway, because the disk is full, the file size limit is hit, or the folder is read-only, the user is left with a truncated or half-written settings file, and their previous settings are lost. A failed save should leave the existing file exactly as it was, and it should leave no stray files behind in the folder. A save over something that cannot be replaced, such as a directory, should leave that directory alone.

Right now `OpenForWriting` calls `fopen` on the target path with "wb", which truncates the file before any byte is written. Each writer then appends through `Write`, and `Close` only clears the key and value buffers and resets the handle. Nothing checks whether the writes landed. A short write on a full disk therefore leaves the user's settings file cut off. The old contents are gone as soon as the file is opened.

The fix is to write into a sibling file, the path plus ".tmp". In `Close`, the stream flushes, syncs to disk, closes, and checks every step. Only if all of them succeed does it rename the sibling over the target. Otherwise it removes the sibling. I keep the target path in an optional member that is set only when the temp file actually opened. `Close` can then tell a write session from a read session. An unopenable path still leaves `file_` null, so the early return in `Close` still applies. One alternative is to check `ferror` after every `Write` and stop early. That still leaves the truncated original, so it doesn't help. Writing beside the target keeps the rename on the same filesystem. `std::filesystem::rename` replaces an existing regular file, and it fails over a directory. In that case we fall back to removing the temp file. I use the `error_code` overloads so none of this throws. The stream also needs a destructor that calls `Close`. Otherwise a stream dropped without `Close` would leave a ".tmp" file and never commit.

There are some edge cases. `fclose` can fail on its own when buffered data only gets flushed at that point, so I combine its result with the earlier flush. The release and close must happen before the rename, which matters on Windows. There `_commit` replaces `fsync`, so the source file includes `io.h` on that platform and `unistd.h` elsewhere. The unopenable-file test used to check only that the target did not exist. Now it should check that the directory is empty, so a leftover temp file would be caught.

For tests, I can make a full disk happen for real with `RLIMIT_FSIZE`. I set a small soft limit and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. A small RAII helper restores both the limit and the handler. The test writes a value longer than the limit over an existing "K=old" file. It then asserts that the bytes are unchanged and that "out.cvn" is the only file in the folder.

Another test puts a directory named "out.cvn" where the file should go. The write should leave it still a directory, with nothing else beside it. The byte-exact writer test also gets a listing check, which confirms that a successful save leaves only the target file and no temp. A sorted directory listing helper keeps these comparisons deterministic.